When a file operation fails on POSIX, the program reports or retries the failure without saying why the system refused it. We want the operating system's own reason (the errno cause) carried with each file failure so logs and messages tell users what actually went wrong. The report tool should get the same on both POSIX and Windows.

RunPosixProgram builds a bare platform::PosixFiles and hands it straight to Application, so failures reach the application with no system cause attached. The report tool's main does the same with PosixFiles or Win32Files. Rather than teaching each platform files class to capture errno or GetLastError itself, I wrap the existing object in a generic FilesWithReasons decorator, parameterised on a reason source: ErrnoReason on POSIX, LastErrorReason on Windows. The platform classes stay untouched, and the wrapper is the one place that reads the error right after a failing call, before anything else can overwrite it. That ordering is the edge case to watch.

Here I rename the local to posixFiles, build the wrapper around it, and pass the wrapper as files into Application, which probably accepts the interface by reference. posixFiles has to outlive the wrapper, which declaring it first in the same scope ensures. Tests should pin down that a failed operation surfaces the errno text and that successful operations pass through unchanged.